Blu-ray titles get their audio and subtitle menu entries from the streams of the playlist's last play item only. Some titles have items that carry different streams, such as a silent studio logo before the film or a trailer after it. For those titles the disc page and the in-playback menus can name the wrong streams, or none at all. The menus should name the streams of the item that is playing. The disc page should show the film's streams. Each stream's PID should also be recorded, so that it can later be matched to the streams the engine reports.

Today `ParsePlayList` walks every play item and parses every stream table, so a damaged table anywhere still refuses the file. But it sets `describeStreams` only when `i == itemCount - 1`, so `audioStreams`, `pgSubtitles` and `textSubtitles` end up describing the last item alone. `ReadPlaylistData` then hands those lists out as the title's streams. The per-item differences are read and thrown away, and the last item is not necessarily the film.

I will keep every item's streams. I set `describeStreams` to true for all items. After each `ParsePlayItem` I append a record to a new `itemStreams` list, holding that item's audio and its subtitles, with graphics subtitles preferred over text ones, as the title-level rule already does. I need to check whether the stream lists are reset at the start of each item. If they are not, each record would carry every earlier item's streams too. `ReadPlaylistData` clears `itemStreams` at the start. It clears it again on an error return and on the looping-menu early return, so a refused or emptied playlist never leaves stale per-item data behind. The reader needs an accessor so that the scan can copy the list onto the title.

I considered merging the streams of all items into one list. I rejected it because the menus are indexed by position against the streams the engine has found. A union would shift the names away from the engine's order. Picking the longest item for the disc page and the playing item for the menus keeps the positions aligned. The scan chooses the first of the longest items, and the menu code falls back to the title's lists when the playing item has no streams of a kind.

In `ParseStreamEntry` I also read the PID. Where it sits depends on the stream-entry type at `entry + 1`. It is at offset 2 for type 1 (the item's own clip) and offset 3 for type 3. Types 2 and 4 put a sub-path id and a clip id first, so I use offset 4 for everything other than 1 and 3. I read the 16-bit word only when `entryLength >= pidAt + 1`, so that both bytes fall inside the entry. Otherwise the PID is 0. The whole entry is already bounds-checked through `BytesAt`, and streams are only appended when `outOfBounds` is not set, so the PID follows the same rule. `MplsStream` needs a PID field, and every place that builds one must supply it.

Tests should pin down the following. A two-item playlist with a soundless first item gives two `itemStreams` records, the first with empty audio. The PID is read correctly for entry types 1, 2 and 3. A short entry yields PID 0. Graphics subtitles win over text ones within each item. A playlist whose second and third items share a clip name, and a playlist that fails to parse, both leave `itemStreams` empty.